Several source files no longer match the project's formatting style. Some lines run past the 80-column limit, some include blocks are out of order, comment columns drift, and there are stray blank lines. The code should match what the formatter produces, so that a formatting check passes and later diffs carry only real changes.

In this file, ForEachSiteFile's signature keeps the first parameter on the name's line and aligns the rest under it. The found parameter runs past the column limit that way, so the formatter wants the parameters moved to an indented line after the open parenthesis instead. The line that joins folder and entry.name into path is also too long and needs a break after the equals sign. Near the end of the file there are two blank lines before the closing namespace, and one should go. None of this changes behaviour: the explicit folder stack, the walked set, the skipping of folders that start with a dot, and the sort in ListSiteFiles all stay as they are.

I am applying the formatter's output and not hand-wrapping each line, so that a later run of the formatter leaves the files untouched. The same sweep covers the other files: long function signatures, include order, aligned trailing comments, and a wrapped comment in the site folder header. No test needs to change. The existing tests should still pass, and the formatter in check mode should report nothing.